The screenshot writer tests build their scratch folders under a fixed /tmp path and then shell out to "rm -rf" to remove them. That fails where /tmp is not writable or tests run in a sandbox, and it leaves folders behind when a test aborts. These tests should use the test runner's own scratch area instead.

Right now SetUp calls mkdtemp on a stack pattern of "/tmp/quarn-shots-XXXXXX", and TearDown runs std::system with an "rm -rf" on the quoted path. A hard-coded /tmp ignores the runner's chosen temp location. The shell-out is brittle too: it depends on a shell being available and on quoting. If SetUp fails partway through, TearDown still runs and removes the folder it made. ::testing::TempDir() gives the runner's scratch folder, which the runner clears when the program ends. So I can build the pattern from it and drop TearDown entirely rather than keep deleting by hand.

TempDir() ends with a separator, so I append "shots-XXXXXX" directly. mkdtemp rewrites the X's in place, and std::string::data() is writable in C++17, so I can keep the pattern in dir_ and skip the char array. I'll make the same change in the image writer test, the game app's temp folder helper and its "rm -rf" calls, and the encoder test's "/tmp/x.ogg". The existing screenshot tests still pin down behaviour: each one needs a fresh folder that exists and is writable.